The program can only talk to a bus as its master: it sends a request and reads the answer. It cannot sit on a line that another master already polls and just hear the traffic. That is needed to watch such a bus without disturbing it, over TCP as well as serial. Nothing may be sent or thrown away while listening.

Today TcpLink reads only through readInto, which wraps ReadFromDevice on the socket and calls dropConnection when the read fails. Every caller of readInto is a request/answer or discard path. The interface is gaining a virtual listen(upTo, giveUp) whose base version only sleeps until the deadline or until giveUp() returns true, and returns nothing. SerialLink is getting its own version, so TcpLink needs one too. I run it on m_thread, like the other socket work. If the link is no longer connected, I call dropConnection and return an empty array. Otherwise I reuse readInto with a QDeadlineTimer of upTo, kMaxDiscarded as the cap, a done-test that stops on the first non-empty data, and the caller's giveUp. It writes nothing and clears nothing.

I use readInto and not a fresh read loop so that a socket that dies mid-listen still takes the usual dropConnection path. Because of that I probably don't need the serial side's separate error check afterward. A test should cover three things. Bytes that arrive early come back at once. A silent socket returns empty after about upTo. A giveUp that returns true ends the call early. It should also check that a disconnected socket gets dropped, and that TDevOper::Listen adds what was heard to the received count.